The test sources do not match the project's formatter output. One example is the argument list passed to runCli in the updater-file command test. A format check or format-on-save would keep rewriting them. They should be brought in line with the formatter so that formatting noise stays out of real changes.

The updater-file test builds a runCli argument vector for every option and read-back value. The vector is wrapped so that "--read-back" ends one line and its value, std::to_string(readBack), starts the next. The formatter packs the arguments differently: the read-back flag and its value go on one line, and "--app-dir" with the app folder moves to the following line. Other test files have the same kind of drift, for example hand-aligned initializer lists, trailing comments and include order. I will probably apply the formatter across the whole test tree rather than hand-editing each spot, so that the result matches what the tool will keep producing.

This is whitespace only. The arguments, their order, the assertion on exitCode and the UpdaterFileRequest check all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass for every option and read-back combination.